When a stream's time stamps step back (sound rewinding by, say, 100 ms, or a picture landing behind the last one), the decode timeline keeps them as they are. What they overlap is then dropped later on, and nothing says how much. We want that amount measured, so the loss can be reported.

Today `DecodeTimeline::place` hands each picture and each sound of known time to its line's clock, and counts the frame as delivered unless it goes past the length. A step back that is too small to count as a broken clock is accepted unchanged, so the frame lands on time already covered and is probably thrown away downstream without a trace. I want each `Line` to keep a running count of microseconds placed over earlier material. The header then reports the larger of the video and audio counts rather than their sum, because the two streams overlap in time and the longer one shows what was lost.

In `place` I read `l.clock.endUs()` before placing, and keep how long the frame lasts: `outFrameUs` for pictures, the sample-based length for sound. A frame counts only when its time is known and it falls behind the end by more than a tolerance. For pictures that tolerance is one output frame. For sound it is `kAudioJitterUs`, so I need to include the audio shaper header. The amount counted is the overlap between the frame and the old end, clipped at zero and at time zero; the tolerance is what keeps small jitter free. Tests should add a dropped column: zero on the existing rows, 40 ms for sound stepping back 100 ms, and 40 ms for a picture 200 ms back.